The FBX export context has a couple of spots that are more roundabout than they need to be, and they are hard to follow when reading the export path. Registering a new mesh and collecting the nodes for a bind pose both take extra steps that add nothing. Readers of this code should be able to see at a glance what gets recorded and when. I'd like these two places tidied so they read plainly, with exactly the same export output as today: the same meshes recorded, and the same nodes in each bind pose.

In addMeshNode, a nullptr is pushed onto m_vecMeshes, and the FbxMesh is then created and written into back(). Nothing between the push and the assignment reads the vector, so the placeholder only makes the reader wonder why it is there. Creating the mesh first and pushing the pointer directly gives the same vector contents. If FbxMesh::Create ever returned null, both forms store a null entry, so that case doesn't change either.

createBindPose makes two passes over the skin deformers of a mesh, nurbs or patch geometry. The first pass sums the cluster counts. The second, which only runs when that sum is above zero, walks every cluster and calls addNodeAndAncestors on its link, then appends the node itself. I can fold this into one loop that adds each skin's cluster count to nClusters and visits its clusters at once, then appends poNode only if nClusters > 0. This is equivalent. If the total is zero, every skin has zero clusters, so the inner loop never calls addNodeAndAncestors and nothing extra reaches vecNodes. Geometry with no skins, or with skins but no clusters, still leaves vecNodes empty, and the function still returns false before creating an FbxPose. The order of entries is also the same: link ancestors first, then the mesh node. Calling GetDeformerCount in the loop condition costs a little, but the count is small and this keeps the loop self-contained.

Nothing else needs to change for these two edits. A test should check three things. A skinned mesh yields a bind pose holding every cluster link, its ancestors, and the mesh node, in that order. A mesh with a skin but no clusters gets no pose, and neither does an unskinned one. After addMeshNode, m_vecMeshes ends with the created mesh, not a null entry.